The sources don't follow one consistent layout. Some lines in the tests and the plugin code run far past the width the rest of the project keeps to. Lambdas open their braces in two different styles. Short functions and constructor initialisers are split or joined with no clear rule. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole codebase, tests included, to read as if one formatter wrote it, with no change at all to behaviour or to what the tests check.

In this file, the host-state tests have a few statements that overrun the line width. One is the `getXmlFromBinary` call that saves the processor twice, once for data and once for size. Another is the `fromUTF8` call that skips the 8-byte header and drops the trailing byte. Two entries in the table of unreadable states are also too long: the document-type case and the value-twice case. Elsewhere the plugin code has the opposite problem. Some ternaries and initialiser lists are split although they would fit on one line. Lambda bodies open their brace on its own line, and `createEditor` is spread over four lines for a one-line return.

I'm treating this as a mechanical reflow across the project, not a hand edit of single spots. Fixing only this file would leave the other sources inconsistent, and the next formatter run would move them anyway. So the rules need to apply everywhere at once. Long call arguments wrap and align under the opening parenthesis. Long table entries put the label on one line and the wrapped expression on the next, indented. Lambda braces stay on the same line as the capture list. Short bodies and initialisers collapse onto one line where they fit. Concatenations broken across lines lead with the `+` operator.

Edge cases matter here because nothing semantic may move. The adjacent string literals in the preset-refusal message must stay adjacent so they still concatenate into the same text. The `// Once the unreadable first value was dropped…` comment must stay attached to the entry it explains. The escaped quotes and the entity text in the XML test inputs must not change by a single character. The `+ 8` and `- 9` offsets must keep their meaning. For checking, the existing tests are enough: every HostState and PresetFiles case should pass exactly as before. I'll also compare the compiled test strings, or at least re-read each wrapped literal, to confirm that only whitespace changed.